Polling the X11 windows costs too much. Every snapshot re-reads facts that never change while a window lives: pid, WM_CLASS instance and class, window types, and transient status. On top of that, polling shares Qt's connection, so replies have to be handed between threads. The poll should do only as much work as the changes since the last poll require, and our own requests should not queue behind Qt's.

Right now `Snapshot::take` sends the whole batch of property requests for every client and top-level on each poll. That covers pid, WM_CLASS, window type, transient-for, state, WM_STATE and frame extents, plus an owner lookup through the resource extension for any client whose pid is 0 and any viewable top-level without a client whose pid is 0. Most of those answers stay the same for a window's whole life. I want a cache, passed in by reference and owned by `Session`, that keeps per-window static facts: pid, instance, class, types, transient, the top-level frame found for the client, and whether the owner has already been asked. It needs two maps, one for clients and one for top-levels that have no client. The owner query must be sent at most once per window even when it returns nothing, which is why I keep an explicit `ownerAsked` flag instead of treating pid 0 as "not asked yet." Entries for windows missing from the new stacking list get dropped, so the cache cannot grow without bound. `Snapshot` gains a `generation` number that `Session` bumps on each poll.

To save more requests, I stop reading WM_STATE and frame extents on every poll. `iconic` goes away, so minimized is judged from `_NET_WM_STATE_HIDDEN` alone. Decorations are fetched on demand in `X11Accessibility` only when a size is written. `Session` opens its own xcb connection and keeps Qt's connection available as `toolkitConnection`. Tests should check that static facts are read once across polls, that the owner is queried once, and that cache entries are evicted when their window closes.